The camera picture's pointer crosshair is drawn at the target's raw pointer coordinates. If the client changes the stream format, those coordinates refer to the old picture size, so the crosshair lands in the wrong place or off the picture. The crosshair should stay at the same relative spot on whatever size the picture now has.

Picture::Render currently takes view.pointerX and view.pointerY as they are and draws the black-outlined cross around them, with arm 6*s and half max(1, s). The target now tracks the pointer against a picture size: the camera's fixed size or the HID-reported video size before streaming, and the streamed size once a client streams. A format change can therefore leave the view holding a position measured on another size. TargetView is getting pictureWidth and pictureHeight for that size, with 0 meaning this picture's own size. I map each axis from (from-1) to (to-1) so the far edge lands on the far edge. I leave the value untouched when from is 0 or 1, or when it already equals l.width or l.height. The product goes through int64_t so large coordinates don't overflow.

Scaling at render time is simpler than rewriting stored positions on every format change, and the stored view already travels across an unplug. A test should pin down three things. A pointer at (from-1) maps to (to-1), the origin stays at 0, and a pictureWidth of 0 draws the raw position.